Reading all configuration groups from the controller, or writing a restore back to it, cannot be interrupted once it starts. If the user cancels, or the window or worker is closing, the operation runs through every group and every retry before it returns, which can take a long time against a slow or unresponsive device. Reads and restores should be cancellable. A cancel should take effect at the next point between exchanges, or between attempts of a single exchange. Whatever did not complete should be reported as failed rather than as done, and callers that never cancel should behave exactly as they do now.

Today `ReadAllGroups` walks `ConfigGroups()` and calls `ReadGroupInfo` for each one. `ReadGroupInfo` does a single `link.Exchange` in `ExchangeMode::Read`. `WriteConfiguration` goes through the comparison's groups and does an exchange in `ExchangeMode::Write` with `g.params.writeAttempts`, then a read-back through `ReadGroupInfo`. None of these can be told to stop. A caller that wants to abandon the operation has to wait for every group and every retry to finish.

I plan to add a `std::stop_token` parameter to all three functions, defaulting to an empty token in the header so existing callers compile and behave as before. The token gets checked at the loop boundaries. In `ReadAllGroups` I check `stop.stop_requested()` before each group. When it is set, `out.error` names the group the read stopped before and the function returns without `infos`, the same shape as a group that gave no answer. In `WriteConfiguration` the check comes after the skip test for unchosen groups and before the write. It sets `out.ok = false` and breaks, as the loop already does after an unacknowledged write. Checking only at the loop boundary is not enough, because one exchange retries up to `kExchangeAttempts` or `writeAttempts` times. So I pass the token into `HidLink::Exchange`, which means giving the explicit attempt count and `Supervise::Yes` positionally. The `Exchange` signature and its between-attempt check are in the link code and still need to be in place there. I am assuming `Supervise::Yes` matches what the old default was. That needs a look in the link header, because a mismatch would quietly change behaviour.

There are edge cases. A stop that arrives after a write is acknowledged but before the read-back leaves the group written but not `checked`. That is accurate, and the header comment should say that what was not done counts as failed. A stop during a read yields `nullopt`, which `ReadAllGroups` reports with the "did not answer" message. That is slightly misleading, but it still counts as failure. Groups that the loop skips for not being chosen land in `skipped` regardless of the token, as before. The header needs a comment covering how stop requests are handled.

Tests should use a fake link and pin down four things. A token already stopped at entry makes `ReadAllGroups` return an error naming the first group, with no exchanges done. Stopping between groups in `WriteConfiguration` leaves `ok` false with later groups untouched. A default token gives identical results to the old path. And the token actually reaches `Exchange`.